The helper that reads the `--session-seed` value sits among this file's public parsing functions, so it is visible to the rest of the program even though it probably only serves option parsing here. I want it kept private to this file like the other local helpers, with no change to how the option is accepted or rejected.

Right now `parse_session_seed` is defined at namespace scope after `parse_byte_count`, outside the anonymous namespace that holds helpers such as `unexpected_argument`. That gives it external linkage. It reads the text with `std::from_chars` into a `std::uint32_t` and throws a `UsageError` for empty input, a conversion error, or trailing characters. Its caller is probably `parse_options` further down. I will move the function, unchanged, to the end of the anonymous namespace. It still comes before `parse_options`, so no forward declaration is needed. Moving it is cleaner than adding `static` in place, because the file already groups its private helpers in that block.

Before moving it, I need to search the project for any header declaration or other caller of `parse_session_seed`. If one exists, that declaration has to go or the build will fail at link time. The behaviour and the message text stay exactly the same. The existing `--session-seed` cases should still pass: "0", "4294967295", an empty value, a value out of range, and a value with trailing junk. A clean build is the real check that nothing else depends on the symbol.